Two small routines sit on a hot path and cost more than they should. Comparing a categorical table against candidate assignments and probabilities goes through a general library compare for every row, though each row is only a word or two long. Building a `SymbolicBoolEvaluationPlan` walks the condition ids twice, once with its own word arithmetic, and then grows the groups by appending with a check on each step. Both should do less per element. Results must stay exactly the same: the same equality answer, with probabilities still compared bit for bit, and the same word indices and masks in the same order.

Today `same_table` returns `std::ranges::equal` over the nested assignment vectors, combined with a second `ranges::equal` over the probabilities. The second one uses a lambda that compares the `bit_cast<uint64_t>` of each double. The assignment rows are very short, so the generic compare for each inner vector costs more than the work it does. I want to check the outer sizes first and return false early. Then I compare the probabilities by their bits in a plain loop, and then each assignment row with an explicit length check and a loop over its words. The answer stays the same. Bit equality keeps its current behaviour, so NaNs with identical bits still match and +0.0 and -0.0 still differ. Only the order of the checks changes, and it cannot change the result.

The plan constructor first counts words. It compares `(int64_t{c} - 1) / 64` with the value for the previous id. Then it reserves space and, in a second loop, pushes a new word or ORs into the last mask, asserting each time that `word_indices` and `word_masks` stay the same size. I keep the counting pass but do it with the same unsigned word computation the fill uses, and the `c >= 1` assertion moves into that pass. After it I resize both vectors to exactly `words`, with zeroed masks, and fill them in place using a running group index `g`. Each time a condition's word differs from the stored index and the current mask is already nonzero, `g` moves forward. Because every stored mask is nonzero after its first write, `g` moves forward exactly at the same transitions the counting pass counted, so it never goes past `words - 1`. Once the vectors are sized up front, the size assertion that sat inside the loop has nothing left to check.

There are edge cases to watch. With no conditions, `words` is 0 and neither vector is touched. For the first condition the mask is still 0, so `g` stays 0 even when the default index 0 differs from the real word. A first condition that falls in word 0 matches the default index anyway. Repeated or adjacent ids in the same word OR into the same mask. Ids at 64 and 65 cross a boundary and must land in separate groups.

Tests should pin down the following. Plans for an empty condition list, for ids all within word 0, for ids spread over several words including the 64/65 boundary, and for large ids must give `word_indices` and `word_masks` identical to the current construction. `same_table` must match `ranges::equal` on tables that differ only in one row length, one word, a probability's sign of zero, or the outer sizes.